A thumbnail call has no time limit today. An image that decodes slowly, such as a progressive JPEG with many scans, can tie up a connection's thread for as long as it takes. Each call should stop once a configurable timeout passes and fail with a clear load error whose log line names the timeout. Decoders also need a shared way to report why they stopped.

Right now ImageDecoder only declares a virtual failure() that returns nothing by default, so each decoder would keep its own stop state and its own way of reporting it. To give every call a deadline, I want the base class to hold both the Deadline and the outcome that ended the stage. I make failure() non-virtual and have it return the stored result. A protected stop() records a StageResult and returns false, so a step can simply return stop(...). out_of_time() checks deadline_.passed() and, when the time has run out, stops with Stage::kLoad and kOverTimeLimit. A public set_deadline() lets run_image_stage hand the call's limit to the decoder right after opening it. The decoder's existence must be checked before the call, because open can return nothing.

Since failure() is no longer virtual, any decoder that overrides it must be moved over to stop(). That needs a look across the decoders. Libjpeg gets its deadline through the progress monitor instead, because its decoding runs inside library calls. The caller builds the deadline from the thumbnail-timeout setting. Tests should check that a deadline already in the past makes a decode fail with kOverTimeLimit at kLoad, and that the log note names the timeout.